The user-message layer can ask yes/no, retry and save questions, but it cannot ask the user to pick files or folders. Library code that needs a user's choice of paths has nothing to call. The base, which shows nothing, should answer such requests with an empty choice, like its other defaults.

GUserMessage is a base that displays nothing and returns fixed answers: 1 for the yes/no, yes/no/cancel and retry/cancel questions, and 0 for save-changes, replace-file and continue. I am adding two virtual choosers, ChooseFiles and ChooseFolders. Each takes a prompt, a kinds string and an out table of GPathName. Because the caller's table may already hold paths, the default has to clear it rather than leave it untouched. Otherwise a caller could read stale entries as if the user had picked them. The default returns 1, matching the yes/no, yes/no/cancel and retry/cancel defaults. The header needs GPathName and GTable included. GPathName also needs to be usable in a GTable, so I am marking it relocatable.

The test in UserMessageDefaults should check two things. First, it fills the table with two paths, calls ChooseFiles, and expects 1 and an empty table. Then it adds a path, calls ChooseFolders, and expects the same. This confirms that existing contents really are removed.